Several declarations in the SerialModbus header run past the project's line-length limit: sendReadRequestAndWait, findReply and transaction. The same is true of matching lines in the source, the tests and the stream decoder. The codebase should conform to its formatting style so that formatter checks pass and diffs stay readable. Nothing should change in behaviour or in the interface.

Three declarations in the SerialModbus class are written on a single line that exceeds the column limit the rest of the code follows. They are sendReadRequestAndWait with its QVector<unsigned char>& out-parameter, the static findReply that returns ReplySearch, and the private transaction. Other lines nearby already fit, such as sendWriteRequestAndWait and the FC_04 and FC_16 helpers, so I leave those as they are. I wrap each long parameter list after the last parameter that still fits and align the continuation under the opening parenthesis. That is what the formatter would produce, so I don't hand-tune any other style. Signatures, names and types stay identical, so callers and the ABI are unaffected.

The same reflow is needed wherever the formatter complains: the definitions in the source, which must keep matching the header, and the long findReply calls. It also covers the test cases with trailing comments, which need their comment columns realigned or a case wrapped, and StreamDecoder::feed. No new test is needed. The existing findReply and transaction tests should pass unchanged, and a formatter check should report nothing.